"Exporter les mesures…" ignores what the chart is showing. After zooming in, or during and after a real-time reading, the CSV still holds every sample in the receive area, not the samples on screen. The status line also gives only the file name, so the user cannot tell how much was written. The export should write exactly the samples the chart shows, timed as they would be in an export of the whole recording or stream, and the status message should say how many rows were written. Then a zoomed or live view can be exported as it appears.

At present `RecordingActions::exportMeasures` takes only the channel settings and the interval. It reads `m_receive.receiveBuffer()` and passes that to `writeMeasures`. The chart's zoom and its rolling real-time window never reach it. The result is also wrong for a live reading: the receive area and the chart keep different spans of the stream, so the file does not match the plot.

I want the chart to decide what gets exported. `ChartPane` knows its view's visible range through `m_view->options().visibleSamples(m_series.size())`. It also knows how many samples the series has dropped from the front. I'll have it return the recording lines for that range, the absolute index of the first one (`dropped() + first`), and the count. I'll clamp the count at zero for an empty range. `Form2` then passes these three values to `exportMeasures`. I could have let `RecordingActions` reach into the chart, but keeping the chart out of it leaves that class working with plain bytes and numbers, like the rest of its handlers.

The times must not restart at zero for a zoomed or live slice. `MeasuresLayout` already has a `firstRow` field, so `writeMeasures` can offset the time column without any other change. I'll build the layout as `{channels, interval, m_locale, firstRow}`. The struct currently declares `firstRow` before `locale`, so I need to move the field after `locale`. Otherwise the locale would land in the wrong member, or the code would not compile. I still need to check for other aggregate initialisations of `MeasuresLayout`, such as the converter's, that depend on the old order.

The status message becomes "Mesures enregistrées dans %1 : %2 %3", with "lignes" when the row count is above 1 and "ligne" otherwise. The existing export test must now expect " : 1 ligne" after the path.

The new test needs to cover three things:
- **Whole recording.** Set the interval to 2 and open a recording of ten samples. One sample has an invalid field, and the last row carries a single value. Exporting everything should say "10 lignes" and give twelve split pieces: the header, ten rows, and the empty remainder after the last CR LF. The invalid field should come out empty ("8;260;512;"), and the short last row should come out as "18;1024;;".
- **Zoom.** Zoom the view to samples 3–6 through `pane.view()->zoomTo`. That export should say "4 lignes", have the same header, and contain rows identical to rows 4 to 7 of the whole export. This shows the times are continuous across the two exports.
- **Live reading.** Feed 700 live samples in two chunks split at byte 5000, which cuts a line in half. The chart should keep its last 600 samples. The export should say "600 lignes", start at sample 100 with time 200, and end at sample 699 with time 1398. This pins down both the rolling-window offset and the reassembly of a line split across chunks.

To reach the pane's view and call `zoomTo`, the test file needs the chart pane and chart view headers.